The popup menu and the game menu are built by handing them references to the main window's loose display-mode flags: fullscreen, controller overlay and game-menu-open. Any holder of those references can rewrite the window's state directly. The window's state should belong to the window, and the menus should reach it through a narrow view. The menu tests also have to supply that view in place of bare bools.

Right now PopupMenu takes `bool& Vid_Fullscreen` and `bool& Vid_Ctrl_Overlay`, stores them as reference members and flips them in place, for example in pm_10_fullscreenClick. GameMenu is given `Vid_Game_Menu_Open` the same way. TForm1 exposes these as public fields, so any caller holding the window can write them. I want TForm1 to keep the flags private and offer read-only accessors, and the menus should go through a small MenuHost interface with fullscreen/setFullscreen, ctrlOverlay/setCtrlOverlay and gameMenuOpen/setGameMenuOpen. TForm1 implements it privately and hands it out through menuHost(). I could instead hand the menus a TForm1&, but that would couple them to the whole window, and the test fixture could not stand in for it.

In the menu test fixture, MenusTest itself becomes the MenuHost, backed by the same three bools it already keeps. The existing tests can go on reading Vid_Fullscreen and the other fields after clicks. PopupMenu has to re-read host_.fullscreen() after toggling, so that the checkmark, the "FullscreenMode" write and the Gfx_Init argument all see the new value. GameMenu's constructor probably changes the same way, but I still need to check that. The form tests switch to fullscreen(), ctrlOverlay(), gameMenuOpen() and keyBindings(). The menu tests should confirm that toggling fullscreen and the overlay still updates the host's state and the checkmarks.